On a narrow chart, such as on a phone, the legend at the top runs off the left edge of the frame. Today it is either beside the title or on one row below it. Every entry is strung onto that single row and right-aligned, so when the frame is narrower than the entries, the first samples and labels start at a negative x and cannot be seen. The legend should wrap onto as many rows below the title as the frame needs. Each row should stay right-aligned inside the frame, and the plot should move down to make room for the extra rows.

Right now `Legend` adds up one total width for all entries: sample, gap, label and the `apart` spacing between entries. It picks one row if everything fits after `titleWidth`, otherwise two. The baseline moves down one line for the second case. Drawing then starts at `f.width - u(14) - width` and walks right through every entry. Nothing ever splits the entries, so in a frame narrower than the whole legend that start goes below zero and the leading entries fall outside the picture. The "2" it returns is also only right when the whole legend fits on one line.

I want to pack the entries greedily into rows. Each row keeps its entries and its running width. A new row starts when adding the next entry would push past `right - u(4)`, the usable span between the left margin and the right inset. A row always takes at least one entry, so an entry wider than the frame still gets a row of its own. For that row the start is clamped to `u(4)` with `std::max`, so it at least begins inside the frame, though it may still run past the right edge. The legend sits on the title's row only when everything packs into one row and that row also fits after the title. Otherwise the rows go below the title. The return value becomes the number of rows plus one for the title's row when the legend sits below it. I could also have capped the count at two and shrunk the font, but the text would get unreadable, so wrapping is better. An empty legend still gives one empty row, and returns 1 where it fits beside the title, else 2.

The header comment for `Legend` needs to say it may now take several rows, and that the count includes the title's row. The value feeds the `topRows` of `PlaceThePlot`, so I still need to check that its callers cope with more than two rows.

A test should draw the temperature chart at several widths. It should check that all four legend labels still appear above the plot, that each one ends within the frame width, and that no legend line starts at a negative x. The row count should come out as 1 at 600, 2 at 330 and 3 at 200.